Saving a notification with long lists (SNMP managers, email recipients, event types) is slow on a server database, because every list row waits for its own round trip. I want the rows sent without waiting for each one. A refused row must still fail the whole save, so the write stays all or nothing.

Today every list row goes through Statement::Run, which on the server backend sends the insert and waits for its answer before the next one starts. WriteParts, Store::Save and WriteTable all loop that way, so a list of n rows costs n round trips. I'll give StatementImpl a virtual Queue. Its default steps the statement to the end and resets it, which is what Run does now, so the embedded backend is unaffected. Statement::Queue forwards to it, and the server statement overrides it to use pipeline mode. Queuing rather than batching everything into one multi-row INSERT keeps the per-row prepared statements and binding as they are.

The risk is errors that arrive late. A failed row must still surface by Commit at the latest. So any other use of the connection flushes the pending answers first and throws the first failure. Rollback flushes too and swallows what it finds there. I'll also flush about every thousand rows so that neither socket buffer fills while the other side waits. A test should save a recipient that is not valid UTF-8, expect the save to throw, and check that the stored notification is unchanged.